Some IR frames can be written to a file that the reader then refuses. A frame with an empty half (zero rows or zero columns) is written without complaint but rejected when the file is loaded. A half wider or taller than the reader's limit also goes to disk and cannot be read back. Writing and reading should apply one plausibility rule: empty halves round-trip, oversized halves are refused when writing, and loading an empty half must not copy from or into a null buffer.

Two checks decide whether a half is plausible today, and they disagree. HalfBytes rejects any side that is zero, negative, or above kMaxSide. RecordBytes, which probably serves the writer since it checks a record's buffer and size, rejects on its sides only negative ones, and beyond that only totals above 32 bits, totals larger than the record's size, and non-zero totals without data. So an empty half passes RecordBytes and fails HalfBytes, and so does a side larger than kMaxSide that still fits in 32 bits. The file is written, and the reader throws it away.

I want a single rule, and I'll keep it in HalfBytes. It will allow zero and reject only negative sides or sides above kMaxSide. RecordBytes will call HalfBytes and then check only that the record's size covers the bytes and that data is present whenever bytes is non-zero. The explicit 32-bit limit can go, because kMaxSide already keeps the product well below it. I'll note the shared rule in a comment next to HalfBytes so the two paths don't drift apart again.

Once empty halves are allowed, irfile_read can reach its copy with an empty samples vector. Then samples.data() may be null, and loaded.temp_data may be too, and memcpy with a null pointer is not valid even for zero bytes. std::copy over the vector's range does nothing for an empty range, so I'll use it there. The other copies in that function still need a look in case a size of zero reaches them as well.

Tests should cover three cases: a frame with a zero-row half and one with a zero-column half, each written and read back intact; a half with a side above kMaxSide, refused on write; and a negative dimension, refused on both paths.